The preview's fitted switch, like the session's random, aligned and brush-from-map switches, is on or off only, yet the tests still compare it to 1 and 0 as if it were a count. The zoom test should check it as a yes/no value, so that the test matches the flag's meaning and reads plainly.

The zoom test presses 0x0B in the preview and expects `preview.fitted` to be 1, then 0 after the second press. The comparisons are against integer literals. Elsewhere in the tests, the session switches `randomMode`, `alignedMode` and `brushFromMap` are being set with true and false or checked as truth values, so probably these fields are turning into bools. If `fitted` becomes a bool, comparing it with 1 still compiles. But it reads as though the field were a count or an enum, and some compilers may warn about mixing bool and int.

The plan is to replace those checks with EXPECT_TRUE and EXPECT_FALSE, leaving the rest of the test alone. That includes the check that `session.mapZoom` stays 0, which is a real zoom level, and the srcBottom value of 320. The test should still pin down three things: the first key toggles fitting on, the map window's zoom is untouched, and a second key turns fitting back off. I still need to check how `fitted` is declared and that nothing else reads it as a number.